The isolated-failure test gives every failing child the same 300ms limit. Under a sanitizer build, a child that crashes or exits can take longer than that to finish, so it is reported as timed out and the test fails. Only the timeout case needs the tight limit.

Right now the parameterized test IsolatedFailure builds its IsolatedWorker with a fixed 300ms limit for every FailureCase, whatever outcome that case expects. For cases that end the child some other way, the child may still be busy after the failing call, for example a sanitizer build printing its memory report on exit. If that runs past 300ms, the worker presumably records TimedOut, and the check of the outcome against GetParam().outcome fails for a reason that has nothing to do with the behaviour under test.

I'll pick the limit from the expected outcome. When it is IsolatedOutcome::TimedOut I keep 300ms, so that case still has to run into the limit quickly. Every other case gets 30s, which is enough for a slow end but still bounded if something hangs. I'd rather not raise the limit for all cases, because that would make the timeout case slow. The rest of the test stays as it is: comparing the pids from the request before and after, and the outcome check.